Today `get` reads only one thing per call: a port, one bit, or all three ports. `set` writes only one port or one bit per call. Scripts that need several bits have to run the tool several times. Each run reads the card again, so the levels come from different moments, and the writes land one after another. I want `get` to accept several ports or bits and read them all at one moment. I want `set` to accept several assignments such as `set b.3=1 b.4=0` and check every one before writing anything. Bits should also be namable by number (0 to 23) as well as a.0 to c.7. The old `set b 0x5A` form must keep working.

Right now this file keeps its own port names and a `ParsePortBit` that takes "b" or "b.3" and refuses anything else. `RunGet` takes at most one positional. "all" or nothing reports a=, b=, c=. One target reports only its value. `RunSet` takes either "PORT VALUE" or a single "PORT.BIT=LEVEL", checks that the port or bit is an output, changes that byte and writes it with `RelOutPortB`. The command itself has no way to take more than one target. That is the whole limit.

The parsing of names now has to cover numbered bits 0 to 23 as well as a.0 to c.7, and measure wants the same parsing for its bit list. So I move it out into a shared header, `BitNames.h`, with `ParseTarget`, `PortName`, `RefuseOverlaps` and a `TTarget` that carries its own display name. Keeping a second parser here would only drift from the one measure uses. The local `PortNames` list and `PortIndex` go away. `RequireOutput` switches to `PortName(port)`, and its chi/clo naming for port C stays as it is.

For `get`, I parse every name first and refuse overlaps, for example a port together with one of its own bits. Then I call `ReadPortBlock` once, so every level comes from the same moment. Each target reports as NAME=VALUE, with JSON keyed by the target's name. A single explicit target still prints its bare value, so scripts that read one bit keep working. "all", or no arguments, expands to a, b and c and always uses the NAME=VALUE form, matching the old output.

For `set`, the line "b 0x5A" stays an assignment only when there are exactly two positionals and the first has no '='. Otherwise every positional must split on '=' into exactly two parts. I thought about letting mixed forms through, but that would make "b 0x5A c=1" ambiguous. So anything that does not split into two parts gets the usage error, and so does an empty line. All values are parsed and checked against their range (1 for a bit, 255 for a port) before the card is touched. Overlaps are refused next, then `RequireOutput` runs for every target. Only after all of that do I change the bytes in memory. Then each touched port is written once, in port order, and reported as port=byte.

Setting b.3 and b.4 together therefore means one write to port B, not two. A whole-port value combined with a bit of the same port is refused as an overlap, not silently applied in some order. I still need to check whether `RefuseOverlaps` also refuses the same bit given twice, or b.3 and the number 11, which name the same bit. Port C direction is split into halves, so a bit in an input half must still stop the whole set before any write.

Tests should cover several things. `get b.3 a.0` reads once and prints both names. `get 11` reads the same as `get b.3`. A lone `get b` still prints the bare byte. `set b.3=1 b.4=0` writes port B once with both bits changed. One bad value, or one input bit, anywhere in the list means nothing is written. `set b 0x5A` still works. Overlapping targets give a usage error. The help strings for `get` and `set` change to describe the multi-target forms.